The matrix-definition commands, the single-line `matr` and the multi-line `dimx` block, still write their failure reports as raw strings. So a failed matrix definition leaves nothing behind that a caller collecting structured report rows can pick up, unlike the commands already reworked. Their failures should come through the same structured path as everywhere else, with the same visible text, header, blank-line spacing and error counting. That keeps the report consistent and machine-readable.

Today `CmdMatr` and `CmdDimX` bump `ErrorCount` by hand. They call `rs.Header` with the line number and an "Expression = ..." text, then call `rs.ResultLine` with `resultLabel` plus `rs.lib.FailureText(code)`, or `MissingText(u"SetStrMatrix")` when the routine is absent. Other commands now build a row with `rs.Failure` or `rs.Missing` and hand it to `rs.Record(header, row)`. That function counts the error itself, emits an Expression row for the header, and emits the result row with two breaks. Through `Emit` it also appends to `run.rows` when that is set. These two commands bypass all of it, so their failures reach `ReportText` only as flat text and never become rows.

I'll build the failure row the same way: `rs.lib.Has("SetStrMatrix") ? rs.Failure(code) : rs.Missing(u"SetStrMatrix")`, then `SetLead(rs.resultLabel)`. I'll pass it to `Record` with the header spelled out as "Ln " + line number + ": Expression = ..." in place of what `Header` used to prefix. In `CmdMatr` I keep the `kNoFileNote` suffix, and in `CmdDimX` I keep the trimmed first line with the block's `next` line number, cast to long long for `Num`. Because `Record` treats a Failure row as not ok, it still increments `ErrorCount` once and always prints the header despite `noLnExp`, so the manual increment goes away. A test should check that both the missing-routine and the failure-code cases still produce the same `ReportText` and a single error count. It should also check that a row of Failure kind is collected.